Both windows that drive an adapter link carry their own identical copy of the watchdog code built on a form timer. The link-step interface's comment also says starting a running watchdog gives a fresh period, while both windows keep the running period. I want one shared behaviour for both windows, with the documentation matching it, so the two cannot drift apart.

Today TMain and TForm1 each implement the watchdog part of adapters::LinkStepHost in the same way. setWatchdogInterval casts the milliseconds and calls setInterval on a timer: WatchdogTimer in TMain and Timer2 in TForm1. startWatchdog calls setEnabled(true), and stopWatchdog calls setEnabled(false). Their comments say a running watchdog keeps its period. The interface comment above startWatchdog says the opposite, a fresh period even when it already runs. That wording is wrong and I'll correct it to state what the code does.

Rather than changing the adapters interface to know about ui::TTimer, I'll put a small shared base in a new shared/timer_watchdog.h. It implements the three watchdog methods over a timer reference, and each window only returns its timer from watchdogTimer(). Both windows keep private inheritance, and selectedPort and showStatus stay their own overrides. The out-of-line definitions in both source files go away. A test should pin down three things: starting an already enabled watchdog does not push back its expiry, the interval reaches the timer, and stop disables it.